The CalcEngine public interface mixes naming styles. ProcessKey, ClearTape, IsOperatorLine, Calculate, CalculatePercent and FormKeyUp are PascalCase, while tape, isBlank, readNumber and currentLine are lowerCamelCase. The public methods and the key-release callback should follow lowerCamelCase so callers, tests and the fuzzer read consistently.

Today the header declares ProcessKey, ClearTape, IsOperatorLine, Calculate and CalculatePercent, plus a std::function named FormKeyUp, next to lowerCamelCase accessors like tape() and isBlank(). I am renaming the functions to the accessors' style and the callback to handleKeyUp. The key-code enum values and the member fields such as DecimalChar and CurrentLine also use capitals, but I leave them alone. This pass only touches the callable interface, to keep it contained.

This is a pure rename, so behaviour does not change. The work is finding every reference. That means the header, including the comment naming processKey, and the definitions. It also means the internal calls in the constructor, isClosingLine, canConclude, processKey, operatorKey and concludeKey. The unit tests' type helper and the operator-line, unreadable-operand, overflow and message tests change too, as does the fuzz driver that sets handleKeyUp and calls processKey. The window code probably sets the callback and calls these methods, so it still needs a look. No new test is needed: the existing suite compiling and passing is the check.